Mutation testing of the cycle simulation flags two spots in RunCycles that no test can ever catch, because changing them leaves every computed figure the same. They clutter the report and hide real gaps. Mark them as deliberately skipped, and say why they are equivalent.

RunCycles builds its first CycleStart with a third field of maxCycles > 1: every cycle except a lone one runs to its end so that the next can start there. After each cycle it breaks out if the lowest pressure has fallen below p1 or if maxCycles == 1. When there is only one cycle, both conditions only change what happens after that cycle, and nothing comes after it. A single cycle that runs full again with nothing drawn changes no later figure, and the loop stops after one cycle anyway. So flipping the comparison or dropping the maxCycles == 1 test gives identical outcomes, and those mutants cannot be killed.

I could delete the redundant maxCycles == 1 clause. But it states the intent plainly, and the end of the loop is a less obvious reason to stop. So I keep both lines, add a short comment explaining why each one is inert, and tag them with the skip marker. The same treatment probably applies to similar spots elsewhere. Mutants that do change behaviour get real tests instead, such as three cycles carried over a longer day and its lowest pressure.